What the command line of the CLI accepts is spelled out in several places that have to agree. The parser keeps its own list of command words and of which options each command takes. The device-talking commands are another hand-written list, and the output files to pre-check are a third. Adding a command or option means editing all of them, and they drift. Mistakes such as a device command with no port, or units that do not pair one-to-one with ports, are not reported as usage errors when the line is parsed. I want one description of commands and options that everything follows, and those mistakes refused up front.

Today the parser owns a fixed array of option specs. Each spec holds a name, a member pointer for a value, a flag or a repeated list, and the commands it belongs to. Beside it sit a CommandOf chain of string comparisons (with "calibrate" as a special case taking a second word), a TalksToDevice function that lists the exceptions by enum value, and a "--pace" branch that checks "window" or "fast" by hand. Elsewhere, CheckOutputs builds its own list of output paths with their failure texts, and it knows that --profile is only written by read. The Command enum ties all of this together, and every new command or option touches each of these places.

I want to drive parsing from two tables: one row per command and one row per option. The command row knows its word (one or two words separated by a space), which options it takes, and whether it talks to the transducer. The option row knows its kind, which is help, flag, value, choice or repeated, plus its member pointer and, for files, the text used when the file cannot be written. Options::command becomes a pointer to the command row. The Command enum and TalksToDevice go away, and callers use the row's talksToDevice. Help stops being a fake command and becomes its own flag in ParsedArguments, so the options stay empty when help is asked for. That means a caller that used to test for Command::Help needs a look. CheckOutputs can then walk the file options from the table instead of its own list. The calibrate commands that referred to the stage texts will probably need adjusting too.

I could keep the spec array and just add fields, but that leaves the command words separate. Putting commands in a table lets me generate the error for a bare or wrong "calibrate": I gather the second words of every two-word command whose first word matches and join them as "input или output" (with commas for more than two). The --pace special case becomes a generic choice kind. The stored value is the index of the chosen word cast to Pace, so the choice list has to stay in the enum's order. I should keep that in mind when writing the row.

The port and unit checks move into parsing as a final pass, after every option is read. First comes a device command with no --port and no --settings, then --unit or --operator without --record. Last, when units are given, their count must equal the number of ports (counting one when none is given), and --port all is refused with units because the scanned ports are not known in advance. Errors about individual options still come first, since the loop returns before this pass. Repeated values are still compared without regard to case for both ports and units. Flags still refuse an inline "=value".

Help is still detected anywhere on the line before anything else. So "fly --help" gives help, not an unknown-command error. The help check now asks the option table for the help kind, not the two literal strings.

Tests should pin down the following. Values are taken both as "--x v" and "--x=v". The next word is taken as a value even when it looks like an option. The refusals for an unknown option, an extra argument, an option that does not fit the command, and a twice-given flag are kept. Bare "calibrate" names input and output. A bad --pace value lists the choices. Help wins over an unknown command and leaves the options unset. The new usage mistakes need cases too: no port, units without a record, units not matching ports, and units with all.